V7 sampling re-evaluates each antenna component's diagram at 180 degrees on every sample, even though that back value depends only on the parsed code. The back values should be computed once per parsed code. The results and the exceptions for rejected codes must stay exactly the same.

At present `ParsedAntennaCode::ComponentAttenuation` is defined out of line and just forwards to `EvaluateComponentDiagram(diagram_, angle, linear)`. `SampleV7` calls it with 180 and true for both `vBack` and `hBack`, each inside a guarded branch; `hBack` is computed only when the azimuth is nonzero and the horizontal type letters are not "ND". That repeated work is constant per code, so I will evaluate it once in the constructor and store it in a `backField_` member with a `BackField()` accessor. I will also move `ComponentAttenuation` inline into the header so the per-angle calls lose a call hop.

The catch is rejected codes. Evaluating those throws, and the constructor must not start throwing. So I only precompute when `diagram_.family` is not `kRejected`. For a rejected code, `BackField()` falls through to `ComponentAttenuation(180, true)`, so it throws at the same point as before.

Tests should check three things:
- `BackField()` equals `ComponentAttenuation(180, true)` for each family.
- Constructing from a rejected code still succeeds.
- Calling `BackField()` on a rejected code still throws.